When a mass table is read from a file and then given extra or changed masses on the command line, asking for a nuclide set by element alone (for example "Ca" for --projectiles) may not be refused as it should be. Such a table does not say which masses are measured, so the request should fail with the usual message telling the user to give mass numbers. Tables that do record sources must keep working as before.

Inside expand_nuclides, the need_sources check looks only at table.mass_source(0) and fails only when that entry is MassSource::Unknown. That is a guess from the first entry. A file table edited by the user can have masses marked MassSource::User. If one of those is entry 0, the check probably passes even though every other entry is still Unknown. Then "Ca" would be expanded using sources that say nothing about which isotopes are measured. A user-given mass does not tell which of the others are measured either, so User should count the same as Unknown here.

I want the check not to depend on position. So I will scan the whole table and treat it as having recorded sources only if some entry's source is neither Unknown nor User. The table.size() > 0 guard stays, so an empty table is still not refused. A built-in table with a few user edits still has its own recorded entries and keeps working. The scan stops at the first recorded entry, so it costs little. Tests should pin both sides. A file table with user masses must throw InputError with "does not record which masses are measured", and expanding "Pb" for --targets on the ordinary table must still give a non-empty result.